The test that drives a scripted answer over a pseudo-terminal slave uses time-outs of one or two seconds. On a slow or heavily loaded machine the certain answer can arrive late, and the test fails spuriously. The time-outs should only catch a real hang, so the test is reliable.

Right now the C test opens the slave path at 115200 baud and calls SetTimeCont(1000, 5, 2000, 5, 20). Then it starts the drive thread and calls SendData. The comment already says the answer is certain to come and its timing is up to the scheduler. Even so, 1000 and 2000 are tight enough that a starved drive thread can miss them. That would turn scheduling jitter into a false failure. The matching C++ frame test is getting the same treatment and will use kolvane_test::kHangLimit for both time-outs.

A C file can't use that C++ constant, so I'll write 60000 directly for both and note in the comment that it is the tests' hang limit of a minute. Someone then knows to keep the two in step. I leave the other arguments (5, 5, 20) alone. The test should still pass quickly when things work, and should fail only if the answer never comes within a minute.